The test helper that checks whether the main window shows an expected result builds its comparison strings with its own conversion, separate from the one the UI uses. It should compare using the shared conversion so the test checks exactly what the window is expected to display.

ShowsResult walks a list of control names paired with expected result strings, such as "Efficiency". It compares controls.Text(name) against QString::fromStdString of each expected string and logs a qWarning if they differ. fromStdString assumes UTF-8. The UI code probably turns the same std::string values into QStrings through the shared helper in ui/common/qt_text.h. If that helper ever encodes differently, the test would check something other than what the window actually produces. For plain ASCII numbers the two conversions agree, so the risk is mainly non-ASCII text and drift between the two paths over time.

I'll include the header and call ToQString(*text) in the comparison. I'll leave the warning's text->c_str() alone, since it only formats the message. I'll write no new helper, because the one the UI relies on already exists. Another test source also gains a QPushButton include, which is probably related cleanup. A good check is that a result string with a non-ASCII character compares equal to what the control shows.